The server core tests say too little about idle and kept-alive connections. The starvation test opens 200 silent connections and accepts any answer within 10 seconds. It would still pass if the server made room by dropping idle connections, or if clients that stall halfway through a TLS handshake could block a worker. Nothing checks that one connection can carry several requests in turn, or that idle or never-handshaking connections are closed at some point. I want tests that pin all of this, with far more idle clients than there are workers.

Today IdleConnectionsNeverStarveANewCall opens 200 raw TCP sockets to the backend port and sends nothing on them. It then times one GET to /nowhere through RawClient, closes the sockets and checks two things: the status is not 0 and the wait is under 10000 ms. That proves very little. Any non-zero status passes. A server that frees workers by closing idle sockets early would also pass. A silent client is only one kind of idle peer. A client that starts a TLS record and never finishes it is just as likely to tie up a worker, and that case is never exercised.

I am making the test harsher and more exact. The count goes to 600, well above the eight workers the comment mentions. Every odd-numbered socket sends the first 8 bytes of a handshake record: a header announcing 512 bytes, followed by only 3 of them. I send with MSG_NOSIGNAL and assert the byte count.

The backend runs inside the test process, so both ends of every connection use this process's descriptors. Before opening anything I raise RLIMIT_NOFILE to 4 × idleCount, capped at rlim_max. I also assert each socket() result. If the limit still falls short, the failure then names the index instead of surfacing later as a confusing connect error.

After the call I poll every idle socket with a zero timeout, using POLLIN | POLLRDHUP. I count the ones the server has already closed and expect that count to be 0. The failure message includes the wait, so a slow answer and an early drop are easy to tell apart. The status check becomes an exact 404. The time bound rises to 30000 ms, because the comment puts a starved call behind 600 connections at minutes, and the bound keeps room for a machine ten times slower.

RawClient most likely opens one connection per request, so it cannot test keep-alive. For that I use a QSslSocket that trusts the extra CA from deployment::extraCaFile. It connects to localhost, waits up to 30 seconds for encryption, then sends the same GET /v1/nowhere three times on one connection. For each request it reads until "not_found" appears, which is probably the error key in the 404 body, and checks the answer starts with "HTTP/1.1 404". After that the socket stays silent and must end up disconnected. The server might close it before the check runs, so I accept UnconnectedState first and only otherwise wait for the disconnect.

The last case is a raw TCP client that connects and never sends a byte. I poll it for up to 30 seconds and expect recv to return 0, an orderly close. Since the client sends nothing, the server has nothing to answer with a TLS alert, so a plain close is the expected result.

These tests will likely also require changes on the server side. It has to keep connections open across requests, close idle ones and never-handshaking ones on a timeout, and leave idle connections alone while it serves new work. I still need to check how the server's timeouts compare with the 30-second waits here. If the idle timeout is longer than 30 seconds, the keep-alive test and the never-handshaking test both fail. I also need to make sure new includes like poll.h and sys/resource.h build everywhere the suite runs.